While the test is running, the count wakes the process every hundredth of a second, even though nothing on screen changes at that rate. Only the pulse's frames and the square's colour changes should wake it. The colour timing must stay as it is: red on the hundred-and-first tick, count back to zero, then white 1.01 s later. If the loop is held up, for example by a suspended laptop or a busy main thread, the colour should change once and the count should start afresh, with no backlog replayed. A stopped test should still let the process sleep between beats.

The count probably runs today on a repeating hundredth-of-a-second timer. When the test stops, that timer is parked with Timer::setSuspended, which moves it into the run loop's m_suspendedTimers, so a stopped test costs nothing. A running test wakes the loop every tick, and the existing test even asserts at least 300 wake-ups in three seconds. Most of those ticks change nothing visible. The real events are the colour flip and the pulse frames.

One option is to keep the tick timer and lean on the run loop's rule that a late repeating timer skips its missed firings. That rule only helps after a stall, though, and the process would still wake a hundred times a second while running. Instead I'll make the count wake the loop only when something changes. It should probably arm a one-shot timer for the moment the colour is due and read the elapsed time from the clock when it's asked for. Once that's done, nothing needs suspension any more. So I'll drop setSuspended and isSuspended, the loop's suspendTimer and resumeTimer, and m_suspendedTimers, along with clearing that map in setClock and reset. I'll fold advanceSchedule back into fire(), since fire() becomes its only caller. The Timer tests for suspension go as well.

The tests should pin down three things. While running, there must be fewer than 100 wake-ups in 1.5 s, and the square must already be red at that point. The existing colour test should go on to check that the square stays red 1.00 s after the flip and turns white at 1.01 s. Finally, after the clock jumps ten seconds and the loop settles, the square must be red with time() at zero, and the next flip must come 1.01 s later, not at some leftover phase. Stopping must still bring wake-ups back to at most six in three seconds.